Objects and models are lost when a project is saved and reopened. Saving writes neither the model file nor the object file. Loading reads the "Object", "ObjectFormat", "ObjectFile", "ObjectCoords" and "ModelFile" lines and then drops them. The project summary also always reports zero objects. A saved project should keep its bodies, with their points, point clouds, polygons, triangles and point images, and its models. After reopening, the right current object and current model should be selected. A load that fails should report the failure, but a referenced file that is missing should not stop the rest of the project from opening.

Right now `writeModelAndObjectFiles` is a stub. It discards the model file name, the object file name and the archive flag, and returns `tsOk`. On the reading side, `TProjectReader::secondGroup` accepts the OBJECT, OBJECTFORMAT, OBJECTFILE, CURRENTBODYNAME, OBJECTCOORDS and MODELFILE keys and returns true without doing anything. Both directions quietly lose data, and nothing tells the user.

For writing, I call `WriteModelFile` only when `ProjectModels.Count() > 0`, so a project without models gets no empty model file. I always call `ExportObjects` on `ProjectObjects` with points, point clouds, polygons, triangles and point images enabled, so every part of every body is written, and I pass the archive flag through. The function returns a single status. The object export's failure wins, because the objects matter more, and the model status is returned only when the objects succeeded.

Reading is harder because the project file describes a body over several lines. An "Object" line starts a new body: I hold it in a `pendingBody_` owned by a `unique_ptr` and clear `filledBody_` and `pendingFormat_`. "ObjectFormat" matters only while a body is pending. "ObjectFile" resolves its path against `LayoutSettings.DataDirectory`, using the same bare-name retry that other files get. If the file is missing, I skip it silently so the rest of the project still loads. Otherwise I reset `transformation_` and call `ReadObjectFile` with the pending body and its format. "ObjectCoords" resolves relative to the project folder. It fills the pending body if there is one, or otherwise the body the previous line filled. It uses the import format from `LayoutSettings.ImportOptions.FormatsObject`, records the original value as `BodyFile` on success, and makes the result `CurrentObject`. "ModelFile" goes through `ReadModelFile`. On success it makes the first model current, and on error it sets `status_`. CURRENTBODYNAME is still ignored for now.

I put the hand-off of the pending body in a helper, `adoptPendingBody`, because both file-reading keys need it. The pending body joins `ProjectObjects` through `AddBody` under its own name, but only when the read succeeded. When the add returns a valid index, `filledBody_` points at it so a following "ObjectCoords" line can add to it. The pending slot is cleared either way. After a failed read, the half-filled body is therefore dropped rather than added. I still need to check how `AddBody` treats the `unique_ptr` when it refuses a body. If it leaves ownership with the caller, the reset frees the body, which is what I want.

Several edge cases need care. An "ObjectFormat" line without a preceding "Object" line does nothing. An "ObjectFile" line with no pending body reads with format 0 and no target, which probably lets `ReadObjectFile` create the bodies itself. Each read gets a copy of `transformation_`, so one read cannot leak its adjusted transformation into the next. Outside this file, the summary reader has to stop hard-coding `ObjectCount` to zero. It should count the bodies in the referenced object file, resolving the path relative to the project and falling back to the bare file name the same way.

A test should save a project with several bodies of mixed part types plus at least one model, reopen it, and compare the body names, part counts, current object and current model. It should also check three more things. With no models, no model file is written. A missing object file or model file does not fail the load. A corrupt object file leaves its status in the reader's result and adds no half-built body. The summary should report the right object count.